The device sequences, such as reading, the port search and link writing, depend on a shell view interface. That interface carries page-selection and station-display calls a console front end can only stub out. Sequences should instead report to a narrower observer of what happened, so non-GUI front ends stop faking UI pages.

Today TransferProgress and the sequence functions take a ShellView. The read run calls SelectPage(0) and ZeigeStation directly. After the read it calls ZeigeStation again and, when ModulAnzahl is above zero, EnableLinkEditorPage. ConsoleView has to override all three as empty stubs. The sequences are dictating GUI navigation instead of saying what happened. I'll switch the parameter type everywhere, including TransferProgress, and collapse those calls into one ModulesChanged notification. Whether to select a page or enable the link editor, for example only when modules exist, then becomes the GUI observer's decision.

Keeping ShellView and merely adding a method would leave the stubs in place, so I'm replacing the type outright. TransferProgress only needs a forward declaration of the new class in its header. Every forward declaration and include of ShellView in the sequence headers has to follow. The GUI shell's implementation still needs a look, so its ModulesChanged keeps the page-0 selection and the link-editor gating. A test should pin that ReadDevice notifies ModulesChanged at start and after the read, and that progress still shows and hides through the observer.